vantira reports subnets and, on request, minimal P- and T-semiflows, but it offers no structural analysis of the net. There is no way to ask for the net's classes and bounds, or for the bound of a chosen group of places. Users want a single-letter flag, -a, that adds such an analysis to the report. They also want to name place sets with --bound P1+P2+..., which may be given more than once, and to fix the random walk with --seed N so that results can be reproduced. Malformed arguments should fail the way the other options already do.

ScanArguments walks the words one by one and sets fields of Options. Options that take a value use small helpers such as SemiflowTime and SemiflowLimit. Each helper advances i past the value and throws MakeFailure(kExitFile, ...).Because(...), so the user sees "*** wrong ...: %s" and status 4. The header now declares analysis, bound_sets and seed (default 1) and documents the failure messages "wrong bound set" and "wrong seed". The scanner has to fill these fields, and the driver later reads them through WantsAnalysis and AnalysisSection.

I add -a as a plain flag. For --bound I write a BoundSet helper. It splits the next argument on '+' and rejects a missing argument or any empty name, so a leading, trailing or doubled '+' is an error, as is "--bound" at the end of the words. The names stay strings, exactly as given. They are probably resolved to place indices later, where the net is known. Every --bound pushes one more set, so repeating the option collects several sets.

For --seed I use std::from_chars into uint64_t, which covers 0 to 2^64 - 1 and reports overflow through errc. I still reject an empty string, trailing characters and a leading '+'. The explanation in Because tells the two cases apart: a missing argument gets "--seed needs a number after it", and a bad value is quoted. The combined-flag splitter in the driver also needs 'a' in its letter list.

Tests should cover: "a+b" giving two names; repeated --bound; "a+", "+a", "a++b" and a missing value failing; --seed 0 and 18446744073709551615 being accepted; 18446744073709551616, "+5", "5x", "-1" and a missing value being rejected with the right messages.